The summary dialog rebuilds its usage charts on every palette change. That includes the one the style sheet's polish sends when the window is first shown, which alters no chart colour. The result is needless work and churn at open time. Charts should be rebuilt only when their colours actually change.

Right now changeEvent in CSummaryDlg calls showChart() whenever a QEvent::PaletteChange arrives. showChart() reads ChartColours::fromPalette(palette()), sets the view's background brush, installs a freshly made chart through makeUsageChart and deletes the old one. The style sheet polish on first show raises a PaletteChange even though the colours the charts draw with stay the same. So the chart is built twice on open for nothing. I want to compare against what actually matters: the colours the chart was last made with. I'll keep a chartColours_ member, declared next to chartData_ in the header, which now includes the usage_chart header for the type. showChart() records the colours it builds with, and changeEvent only rebuilds when ChartColours::fromPalette(palette()) differs from that record.

This relies on ChartColours having an inequality operator. That needs checking in the chart header, and adding if it is missing. Filtering on palette equality instead would be weaker, because a palette can change in roles the charts ignore. The first showChart() call must run before any palette event can be compared meaningfully. Otherwise the member holds default colours, which would probably just cause one extra rebuild, and that is harmless. A test should check that showing the dialog does not replace the chart object, and that switching to a palette with a different background or text colour does replace it.